The folder-opening handler still treats the window state as if it were the main form, and it has no hold on the "打开库文件夹" (Command21) button it answers to. It should receive that button directly, as the other handlers now receive their own controls, so its state is looked after in one place.

Right now Openers has an inline explicit constructor that only stores a WindowState reference named m_form. Anything it does with a widget has to reach through that state object as though it were the form. LocalInstall, Panels, LibraryInfoPanel and CatalogueActions are each moving to get their own controls, and Openers should do the same. Command21 belongs to Openers alone. Command101, Command102 and the Command200s are already among the information panel's Controls, so Openers only needs the one button.

A single QPushButton pointer is enough, so I won't add a Controls struct as Panels does. The constructor moves into the source file, which means a QPushButton forward declaration here. There it probably connects the button to a WindowState signal, the way LocalInstall ties Command14 to toolsEnabledChanged.

m_form becomes m_state, so every use in the source file has to be updated. Form1's construction of Openers also needs a look, so that it passes Command21.

A test should check two things. First, Command21's enabled state follows the window's tools state. Second, Command21_Click still opens the board's ThirdParty folder, and the other openers still open their paths under <library>.